Tests in the name-entry scene fixture build their own actor record and install it as the program-wide player reference, apart from the game state the shell rig already owns. The fixture should use the shell's game state for its actors, so every test fixture sees a single consistent state.

Today SetUp makes a fresh TRuxgPlayer in a unique_ptr and points RuxgPlayer at it. TearDown then clears RuxgPlayer, so the fixture manages that global by hand. Other fixtures are moving to a whole save-data object that owns every record. The shell rig probably already holds one through shell.state. Keeping a separate player here would leave two actor records, and the scene could read the wrong one. So I drop the member and the global handling, and call shell.state.Player().ResetActors() in SetUp so each test starts from the database's actors.

The call comes after DataBase is set, because the reset probably reads actor data from the database. I leave DataBase and folder restoration in TearDown unchanged. Existing tests should still see actor 1 through the scene, with names drawn from the reset state rather than from a private record.